Every placed control (text box, button, frame, picture box, label) carries its own copy of the same twips placement code: a stored rectangle, a setter that converts it to pixels, and a getter. The copies can drift apart. Placement should be written once and shared, with the label still sizing itself to its text when AutoSize is on.

Today ZoneTexte derives straight from QPlainTextEdit. It keeps its own RectTwips m_place, and its setPlacement stores the rectangle and calls setGeometry with r.enPixels(). Bouton, Cadre and BoiteImage repeat exactly that on their own Qt bases. Etiquette differs only in calling its private ajuster() instead of setting the geometry directly, so that an auto-sized label can fix its size first. I want a single class template over the Qt base class that holds m_place, setPlacement and placement(). setPlacement stores the rectangle and then calls a virtual placer(), which by default sets the geometry from m_place.enPixels(). Etiquette overrides placer() in place of ajuster() and adjusts m_place before laying itself out.

I choose a template over a common QWidget subclass because the controls do not share one Qt base (QPlainTextEdit, QPushButton, QFrame, QWidget). Each constructor now forwards its parent to the template. ZoneTexte's header drops its declarations and its m_place member. The twips header needs QRect included at the top and a forward declaration of QWidget. Q_OBJECT on a class that inherits a template of a QObject type probably still works with moc, but that needs a check. A test should check that placement() returns what was set and that the geometry equals enPixels() for a plain control. For an auto-sized label, it should check that placement() reports the size the label took.